The content builder has no step that produces the GUI textures, so any GUI art the game needs is missing from its output. The builder should generate those textures in the same run as the animation sheets, nine-part panel, particle effects, fonts and sounds.

Right now main in the content builder runs a fixed sequence against the shared output tree `out`. It builds animation sheets, the nine-part panel, particle effects, fonts (from `contentDir`) and sounds, then calls `out.Finish()`, which returns a stale count. Nothing in that sequence produces GUI textures. Each existing step lives in its own header under tools/content_builder, so I'll follow that: a new gui_content header and a `BuildGuiTextures(out)` call. I won't fold the work into the nine-part panel builder, which would blur that step's purpose.

I place the call after particle effects and before fonts. It takes only `out`, like the other procedural steps, because the textures are probably generated rather than read from `contentDir`. It has to run before `Finish()`, so its files are registered and not counted as stale. The new gui_content source also needs adding to the build. A test should confirm the GUI texture files appear in the output and that a clean rebuild reports no stale entries from them.